The solver facades read their private fields (the wrapped back-end model, the scaling switch, the global scale factor, counters) through the interpreter's generic attribute lookup on every call, even when the value sits in the instance dict. Hot paths like adding a variable or computing scale pay for this repeatedly. Make these reads cheaper without changing behaviour when a class shadows or intercepts attributes.

Right now backend() and calc() go through tk::get_attr for _model, _enable_scale and _global_scale_factor. That means a full generic lookup each time, which walks the type's MRO before it reaches the instance dict. calc() does this twice per call when there is no factor, and other facades do the same for their model handle and counters. I'm routing these reads through the shared tk::Fields reader. It uses the instance dict directly only when the type has default getattr/setattr, is a heap type, has an exact dict, and no MRO class defines the name. In every other case it falls back to get_attr, so descriptors, properties and custom __getattr__ still behave as before. I build one Fields in calc() and reuse it for both reads.

I'm also swapping the order of the scale check to test has_factor first. The switch only matters when there is a factor, so the attribute is no longer read at all when there isn't one. The error message and the conditions stay the same. A test should pin down that the "请先设置允许缩放" failure still fires with a factor and scaling disabled. It should also check that a class-level property named _enable_scale or _model is still honoured rather than bypassed.